Saving a configuration that is nested very deeply can crash the process instead of returning the "nesting too deep" error. The depth limit only takes effect after the value has already been copied. Oversized configs should be rejected cleanly, and nothing should recurse over them first.

Right now save_config pulls the "config" argument out through arg<Json>, which copies the Json value. Only after that does it call config::nesting_depth and compare the result to config::k_max_depth. Copying a Json tree is recursive, so a pathologically deep input can exhaust the stack during that copy, before the guard ever runs. The later write would recurse the same way. The fix is to measure depth on call.args["config"] in place, before anything else touches it. To do that I first check is_object() and contains("config"), so a missing or malformed argument still reaches arg<Json> and gets its normal error.

When the value is too deep, I don't extract it at all. I pass an empty Json through TW_TRY in its place and then return the same formatted error as today. I'm assuming nesting_depth itself doesn't recurse; that still needs a look. A test should check that a config one level past k_max_depth produces the error without crashing, that a config at exactly the limit saves, and that a missing "config" argument still reports the usual argument error.